When the text pane's width changes, for example by showing or hiding the auxiliary pane, the top line is kept in place. But toggling the width back and forth slowly drifts the view up the text. Each switch keeps only the start of the line at the other width. After switching back, the writer should see the very line that was at the top before, however often they toggle.

Right now `resizeEvent` calls `topLinePosition` before the relayout, which gives the start of the view's top line, and then `showAtTop` brings the line holding that start to the top. The problem is that the start of a wrapped line at one width is usually in the middle of a line at the other width. So each round trip moves the kept position back to an earlier line start, and repeated toggles creep upward. I'll keep the place in a member, `keptTop_`, starting at -1. On a new width I replace it with the current top line's start only when it no longer falls inside that line. If the writer hasn't scrolled, the original place survives every switch.

For that I need the top line as a half-open range, so `topLinePosition` becomes `topLine`, returning a [start, end) pair. An invalid block gives {0, 0}. A block with no laid-out lines gives its whole span, from `position()` to `position() + length()`. A real line's end uses `std::max(textLength, 1)` so an empty line still holds its own start. The initial -1 is below any start, so the first resize takes the current line. The header needs `<utility>`. The test should switch back several times and compare the whole top-line pair with the first one each time, not just check containment.